Every binding that reads a sheet list (the book, the services, the finder) reaches into the list's lock and vector directly. Each does its own shared-lock dance to copy the sheets, count them, or fetch one by position, and the bounds check for positional lookup is written out more than once. It is easy to forget the lock or get the bounds wrong in a new caller. I want these common read-only queries to be provided by the sheet list itself, so callers stay short and the locking and "negative positions are not counted from the end" rule live in one place.

Right now the templated helpers `sheets` and `get_sheet_index` each take `std::shared_lock` on `self->list().lock()` inline, and a separate `sheet_count` template does the same just to feed `book_repr` and `service_repr`. The finder file has its own copies of this: an `all_sheets` helper, an inline size read in `finder_repr`, and a duplicated bounds check in its `get_sheet_index`. The positional lookup rejects negatives and anything at or past `sheets.size()`, returning an empty `SheetRef` so the caller yields None.

Since `SheetList` already owns `lock_` and `sheets`, the natural fix is to give it const readers — a size, a full snapshot copy, and a lookup by position — that take the shared lock themselves. I could instead keep a shared free-function helper in one binding file, but the finder lives elsewhere and holds the list through `rec`, so putting the readers on the class is a place both sites can share. The lookup should take a wide signed integer and compare against size via an unsigned cast only after rejecting negatives, so `Int32` values still convert cleanly. The header will need `<shared_mutex>` for `std::shared_lock`. Once callers switch, `sheet_count` and `all_sheets` become dead and go away; the writer paths and the regex search that deliberately holds the lock across work stay as they are, since they need more than a single read.

Tests should pin down that index 0 and the last index return the right sheet, that -1 and an index equal to the count return None, and that the reprs for the book, the services and the finder still report the current number of sheets.